Large scans build trees with huge numbers of entries that are each far too small ever to get a cell in the chart, and each keeps a full node in memory. Many tiny children should be held as a single entry in their parent. That entry keeps their bytes, their file and folder counts, and what the layout reads about left-out children. It holds no name and no subtree. The layout and details must behave as before, counting the entry as the children it replaces, while memory use on big trees drops.

Today a FilesystemNode is a single concrete type with FILE and DIRECTORY kinds. Its operator delete simply hands `size` back to NodePool, and appendChild grows the child array itself. When the array is full, it allocates 3 * (count + 1) / 2 + 15 elements from NodePool, moves the children over, and releases the old array. There is no way to reserve space ahead of time, to empty a folder's children, or to swap in a whole new child array. There is also no node kind that stands for several children at once.

The plan is a FoldedEntry subtype tagged Type::FOLDED. It carries files, folders, items and largest, and it is bigger than the base node. Nodes are owned through UniquePtr<FilesystemNode> and the base has no virtual destructor, so deleting a FoldedEntry through the base pointer would run the wrong destructor and release the wrong byte count. Adding a vtable to every node just for this would cost memory on every node, which cuts against the point of folding. Instead I add a destroying operator delete. It looks at `type` and, for FOLDED, runs ~FoldedEntry and releases sizeof(FoldedEntry); otherwise it runs ~FilesystemNode and releases sizeof(FilesystemNode). The sized operator delete stays, for the case where a constructor throws inside a new-expression. Narrowing Type to uint8_t also helps the layout stay tight.

Folding rewrites a folder's children, so the array growth code moves into reserveChildren, and appendChild calls it. A static allocateChildArray gives the folding code a raw array it can fill. installChildren is noexcept: it destroys the current children and adopts the new array with its count and capacity. clearChildren must free children the way the node's own destructor does, last child first, resetting each UniquePtr so every subtree is torn down iteratively rather than by deep recursion. It then gives the array back and zeroes the pointer and capacity. reserveChildren does nothing when the requested capacity is not larger than the current one.

The layout has to count a folded child as the `items` children it stands for. A layoutChildCount helper returns children.count when holdsFolded is false, and otherwise adds items - 1 for each folded child. The holdsFolded flag on the parent means unfolded folders skip the scan. Folding frees and allocates in small pieces, and a bump chunk never reuses holes, so NodePool gets a Recycling scope that keeps released blocks by size for reuse on the same thread. The layout, details and palette code that reads children probably all need a look so that they use this count and asFolded.

Tests should check several things. Deleting a FoldedEntry through UniquePtr<FilesystemNode> must release exactly sizeof(FoldedEntry); under sanitizers there should be no mismatch. layoutChildCount must equal the unfolded child count both with and without folded children. clearChildren and installChildren must leave the array consistent, and clearChildren must not overflow the stack on a deep chain. reserveChildren must keep the existing children in order and must not shrink the array.